The simulator's log shows only the name of each report it sends to the remote, such as "start", "volume" or "currentApp". It does not show the values sent: power state, volume level, max and mute, or the foreground app. Anyone reading the log has to guess what the simulated TV actually told the remote. Each logged report should show those values.

Today `send` writes the frame and then calls `log(c, "out", what)` with just the label. `broadcast` loops over active remote connections and passes the same label along. `sendState`, `reportVolume` and the power toggle in `onKey` all go through these two functions. The log line therefore never shows the state the frame encodes. The fix is an optional `QJsonObject` of fields on both `send` and `broadcast`, which `send` passes on to `log`. The default keeps untouched callers such as `imeBatch` unchanged. This probably relies on `log` already accepting a fields object, which I should confirm.

I build the fields in small helpers (`powerFields`, `volumeFields`, `appFields`). That way the initial state sent on connect and the later broadcasts log exactly the same keys. For the app, I add a human-readable name only when `tv::TVApp::find` knows the package, so unknown packages log just the package id.

A test should check that the volume, start and currentApp log entries carry the current values, and that "name" appears only for catalogued apps.